The simulator sources and their tests have drifted from the project's formatting style. Many lines run past the column limit. Loops and if/else chains are packed onto single lines, and switch cases sit on the same line as their return. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up in their change, which makes reviews noisy. I want the whole simulator tree, including its tests and helpers, brought into line with the formatter in one pass, with no change in behaviour. After that, later edits should only show real changes.

Today the server code mixes two styles. Some statements are wrapped carefully, while others sit on one long line. Examples are the `std::make_unique<httplib::SSLServer>` call in `SimServer::Start`, the error string built from `fOptions.certFile` and `fOptions.keyFile`, and the `set_content` call that serves the broken JSON body for the `malformed` fault. The key dispatch in `ParseFaultRule` is a chain of `if … else if …` branches, each on one line. `GlobMatch` ends with a one-line `while` that skips trailing `*`. The same habits appear in the shared helpers (`ParseUtc`, `Trim`), in the world builder (`ConditionHolds` with its one-line `case` labels, the street and SSID tables), and in the tests.

The cause is that this code was probably written before the formatter settings were settled, or was formatted by hand. So a formatter run on any of these files rewrites far more than the edit itself. The cleanest fix is to run the formatter over every affected file at once and commit nothing else with it. I don't want to fix things one line at a time.

I considered hand-tidying the worst spots instead. For example, I could hoist the hang fault's chunked content provider lambda into a named local so it doesn't get pushed to the right margin. That would read better, but it is a code change, not a format change, and it would mix a refactor into a change that should be purely mechanical. I'll accept the deep indentation the formatter gives that lambda in `ApplyFault`. Any restructuring can come later as its own change. The same goes for the if/else chain in `ParseFaultRule`: splitting each body onto its own line is what the formatter does when an `else` is present, and I'm not turning it into a table or a switch here.

Things to watch:
- String literals must stay byte-for-byte the same. The malformed body `{"dt": ... [{"uid": 1,, ]` is split only between arguments, not inside the literal, so the reply the fault tests check is unchanged.
- The comment inside the hang lambda is rewrapped but keeps its wording.
- Short one-line `if` statements without an `else` stay as they are, such as `if (!any) return fail(...)` and `if (offset == 0) return sink.write(...)`. That is the formatter's choice, and I shouldn't hand-adjust them to match the loops.
- The street table holds Cyrillic text, so the column alignment the formatter picks there depends on how it measures those strings. I'll leave that alignment alone.
The `whZ.nodes` initializer and the `past[]` table now get one entry per line, which is fine.

Beyond the server file, the change has to cover:
- the helper file with `ParseUtc` and `Trim`;
- the world file with the condition switch, name tables and zone nodes;
- the test file, including the `INSTANTIATE_TEST_SUITE_P` list of fault cases, `SimBinary`, and the spawn/read loops in the executable test.

Any other simulator file the formatter would touch should be included too. Otherwise the noise just moves to the next edit. I still need to check whether other directories share the same settings and need the same pass.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. The existing suite is the check, and the parameterised `Faults` cases matter most: status, malformed, truncated, latency, dropped and hanging must still produce the same curl results and HTTP codes. The TLS test, the same-seed world test and the SIGTERM executable test should also pass unchanged. The useful extra guard is a formatter dry run over the tree that reports no differences. Wired into the build or CI, it would stop this drift from coming back.